The per-glyph Unicode lookups are slow on text-heavy pages. Every shown glyph asks for its bidi class and general category, and often its script, and each of these is an out-of-line call into the property table code. Make these three per-code-point queries cheap enough to run on every glyph, with the same results as now, including the unassigned record for out-of-range and negative code points.

Right now the header only declares unicode_general_category, unicode_bidi_class and unicode_script. The source file defines them through a private helper, property_record_index. That helper casts the code point to unsigned and returns row 0 for anything at or above 0x110000, which also covers negative values. Otherwise it walks the three stages (>>8, then the 5-bit block, then the 3-bit row) and returns the row index into kUnicodePropertyRecords. Each glyph pays a function call per property, and the compiler cannot fold the shared stage walk when a caller asks for two properties of the same code point.

I will move the stage walk into the header as an inline unicode_property_row and define the three accessors inline on top of it, reading columns 0, 2 and 4. unicode_property_record stays out of line because it builds a whole struct, but it switches to the shared row function so there is a single copy of the walk. This relies on the stage and record tables being visible from the header, which I still need to confirm. A test should pin down the boundaries: 0x10FFFF, 0x110000, -1 and a few assigned characters, each checked against unicode_property_record.